When a web page such as the feature introduction has the keyboard focus, pressing Escape does nothing, yet on every other screen Escape goes back. The page swallows the key. Escape should return to the previous screen from web pages as well, so navigation stays consistent.

Today the screen test for the agreement and feature pages leaves the features page by calling popViewController(false) on the stack directly. That hides the real gap. While the engine's page widget holds focus, key events go to the page, and the window's key handling never hears Escape. I am giving WebPageEvents an appKey callback so the engine side can pass Escape on, and WebView forwards it by sending the event to its window(). Because this changes the module interface, kWebEngineModuleVersion moves from 1 to 2, so a library built against the old interface is refused.

I am not adding a new back-navigation route inside WebView. Forwarding keeps the window as the single place that decides what Escape does. The screen test should press Escape on the page widget's focusProxy(), not on the view. It should assert that the proxy exists, advance a frame, and check that the about controller is on top again. The rest of the test, the notices row, must still work after the key-driven pop.